An Xray outbound with many users copies its shared stream settings into every node it yields. A small subscription can therefore inflate into tens of megabytes of copies, or a gigabyte within the text size limit, and these copies are also saved. Such subscriptions should be refused as too large. The limit must apply to the whole subscription, not to each outbound, while realistic subscriptions keep parsing.

Today nodesFromXray normalises the outbound's stream settings once and then builds a Node for each user in each vnext entry, and every Node holds its own copy. The only guards are the subscription character limit and the 500-server cap. Neither bounds the product of settings size and user count, and that product is what gets allocated and persisted. I want a byte budget for copied stream settings, measured as the dumped JSON size of the normalised settings. Each node charges the budget, and the parse fails with tooLarge once the budget is exceeded. parseJson must own one budget and pass it by reference to every outbound, because a per-outbound check can be split across several outbounds to get around it. The public two-argument nodesFromXray keeps its signature and starts its own full budget. The three-argument form is declared ahead of parseJson and defined in an anonymous namespace.

Tests should cover 500 users sharing 40 KB of settings, which must be refused both through parseSubscription and through direct nodesFromXray. They should accept 300 users with 50 KB settings. They should also refuse two outbounds of 250 users with 40 KB settings each, because each outbound alone would fit but together they exceed the shared budget.